The scorer plays its sounds and movies through Qt Multimedia, which the application links directly. On a machine where that library or its backend is missing or broken, the whole scorer may fail to start just because sound is unavailable. Sound and movie support should become optional: when it cannot be loaded, the scorer still runs silently and prints a clear reason explaining why.

Right now ScorerApp builds a QSoundEffect per path in sounds_, checks QMediaDevices::defaultAudioOutput() before playing, and StopSound stops every effect. All of that ties the app to Qt Multimedia. I plan to move playback behind a MediaOutput interface that is loaded at runtime from a separate module. ScorerApp::Media() tries the candidate paths once, records that it tried in mediaTried_, and on failure prints the module name and the reason, then returns null. PlaySoundFile returns 0 when there is no module or no audio output. StopSound only touches media_ if it already exists, so stopping never triggers a load. EffectPlayer receives a getter rather than a pointer so the load stays lazy. In the destructor media_ has to be reset before window_, because the window holds the movie surface.

The test should pin down LoadMediaOutput itself. A missing file must fail with a reason that names that file. A real library without the factory symbol, for which libQt6Core.so.6 works, must fail with a reason that names kMediaFactory. A candidate list that starts with a bad path followed by the built module must succeed, which shows that a failed candidate does not stop the search.